The module reader and writer handle each kind of special element by hand, and turnouts are the only kind they build. Other kinds are rejected through hard-coded count indices. Reading and writing should run over a shared table of element kinds, so that each new kind can be added in one place without touching the module record code.

Right now the module loader reads six count lines and treats index 2 as the turnout count. It throws if any other count is positive. Then it loops over that count, asks `WeichenNummer` for a number (or uses k + 1 when there is no Anlage), and calls `WeicheHinzufuegen` on `TEWeiche::AusSatz`. That turnout-specific code belongs with the turnout class. I'll give `TEWeiche` a static `Lesen` with the signature the kind table expects, taking module, lines, index and the k-th position. The numbering logic moves there unchanged and it returns the added element. The file now needs `Weichenliste.h` for `WeichenNummer` and `WeicheHinzufuegen`.

`WeicheZuGleis` now matches a track to its turnout through `g.Element` rather than `WeichenNr`. So `GleiseErzeugen` must set `g->Element = this` on each turnout track, or that lookup falls back to the first turnout. The Elementarten table entry for turnouts still needs to point at `TEWeiche::Lesen`. A test should round-trip a module containing several turnouts and check that the numbers, track ownership and record order are all preserved.